The SVG chart tests build network-chart stations with a bare `{}` as the last field, so a reader cannot tell that the station deliberately has no value there. The fixtures should state "no value" explicitly and consistently, without changing what any test checks.

The tests currently build each station as an aggregate such as {"A", 0, 0, true, {}}. The edges in the same fixtures already spell out their missing value as std::nullopt, which suggests the station's last member is probably an optional too. The bare braces rely on value-initialisation meaning "empty". That is correct today, but it hides the intent. It could also silently pick a different meaning if that member's type is ever changed. I will use std::nullopt for the station field as well. That is more consistent than adding a helper that builds stations, and it keeps the literals readable next to the data they describe.

This does not change behaviour. The extreme-value case with ±max coordinates and an infinite edge value, and the escaped-name case, should still render the same documents. Their existing assertions, on two-decimal numbers and well-formed XML, stay as the check. The longer initialisers go past the line width, so I will reflow them with one field per line. Other call sites that build stations with `{}` may deserve a look for the same reason.